Hiding or showing a layer that has no "visible" key writes the key but leaves nothing to undo. Undo should remove the key again, so the layer goes back to having no value at all, and redo should restore it as visible.

Right now regUndoDictionary for types 5 and 6 copies only the keys that already have a value on the layer. When none do, it returns without registering anything. toggleHiddenLayer on a layer without "visible" still sets the key, though, so the edit cannot be undone. I want the record to also remember the requested keys that were missing, as "absent". Undo should remove those keys. It only makes sense to skip registration when both the present keys and the absent keys are empty. Writing a false or default value back on undo would be wrong, because "no key" and "false" are different states.

swapValues has to become symmetric. When it writes a key that had no value, it puts that key in the inverse's "absent" list. For every "absent" key on the record that the target does have, it saves the current value and removes the key. That makes redo work too. The replay test should check that after undo the key is gone, not false, and that redo sets visible to true.